The string grid component decides how to write its SQL and how to label query errors from the process-wide MySQL flag. It does not look at the connection it actually searches. A grid bound to a connection of the other kind therefore builds its statements, and labels them, in the wrong dialect. Both should follow the grid's own connection.

Today TdbStringGridEx::listSettings fills in s.isMySQL straight from kestro::IsMySQL. runQuery uses the same global twice: to choose between Lang.Component plus ": " and Component() for the free-SQL label, and to decide whether a non-free query gets the search action label. That flag only records what the project's settings name. The grid already resolves its own connection through searchConnection(), and that connection carries a dialect. The list settings are moving from a bool to a dialect pointer, as the report builder is. So I take the dialect from the connection with kestro::dialectOf, which falls back to the project's dialect while the connection is not there yet. That covers a grid evaluated before connecting. In runQuery I take the dialect once from conn and use its isMySQL() in both places, rather than reading a global that another setting could have changed.

The pointer stored in the settings has to outlive them. Dialects look like long-lived objects from Dialect::of, so that probably holds, but it still needs a check. A test should build list settings for a grid on a SQLite connection while IsMySQL is true, and expect SQLite quoting and the plain Component() label.